The volume and file-query built-ins (volumes, volume$, default, mapped, readonly, free, verify, exists, access, attrib$ and file$) are recognised, but calling any of them only reports that the feature is still coming. Programs that check drives, free space, file existence, access or attributes cannot run. These functions should work. Access and file operations should also honour the read-only attribute consistently, even when the program runs as the superuser.

In the function dispatch file, these eleven function numbers sit in kNotBuiltYet, all tagged C::Volumes. That means the evaluator treats them as known but unbuilt. Their workers now exist in a new volume_functions module: FnVolumes, FnVolumeText, FnDefault, FnMapped, FnReadOnly, FnFree, FnVerify, FnExists, FnAccess, FnAttribText and FnFileText. So I include "expr/volume_functions.h" and move each number from kNotBuiltYet into kWorkers, keeping the same numbers (141, 140, 33, 241, 102, 53, 139, 42, 2, 10, 47). Each number must appear in exactly one table, or lookup could be ambiguous. The DataFiles rows that follow (eof, filemode, loc and so on) stay as they are. I should check whether the C::Volumes enumerator is still used anywhere. If it isn't, it can probably go.

The host file layer changes alongside, so that access and attrib$ agree with what copy and move actually do. CheckAccess now refuses a write to a file whose owner-write bit is clear, returning EACCES even for root. CopyFile refuses to overwrite such a destination, and MoveFile with replace refuses too, unless the destination is a symlink. Tests should pin three things. First, access for writing on a read-only file reports a refusal under root. Second, a missing file gives the ENOENT path and a folder gives EISDIR. Third, each moved number now dispatches to its worker instead of the "coming" error.